Building a comment written by the current user, meaning their owner identity, name, company, the text and the current time, is coded inline in the void object's comment method. Other places that create comments probably need the same thing. It should exist once, so every new comment gets its author and timestamp filled in the same way.

Today AddCommentByCurrentUser loads the void owners with LoadVoidOwners. It finds or adds the current user with GetOrAddVoidOwner, passing an empty name. It copies identity, ownerName and company into a VoidCommentRecord, then sets the text and GetCurrentTimestamp. After that it fills in statusChange and status and calls AddVoidComment. Only the first half is specific to the current user. I will move it into a free function next to LoadVoidComments and AddVoidComment, declared in the comments header. That function returns a fresh comment from the current user, written now, with no status change. The member method then only sets the two status fields.

The user is still stored among the owners when new, the same as before. I keep GetOrAddVoidOwner's behaviour unchanged. The function's comment should state that side effect. Other callers that build comments by hand probably need a look so they can switch to it. A test should check that a new comment carries the current owner's identity, name and company, the given text and a current timestamp. It should also check that statusChange and status are left at their defaults.